With very long name lists, such as a -TEST list of 100,000 names, the tool slows to a crawl. Counting and looking up occurrences walks the whole list for every name, so the work grows with the square of the list's length. Recording or checking one name should take constant time however long the list gets, while list order and counts stay as they are now.

Today countOccurrence walks OccurrenceList from first to the end, comparing keys, and appends a new entry at the tail. hasOccurrence walks the list the same way. Each call costs the list's length, so filling the list takes quadratic time. The list has to stay a singly linked chain in insertion order, because callers such as warnUnknownFiles iterate from first via next. So rather than swapping the container out, I'm keeping the chain and adding two things beside it. One is a last pointer, so appending takes no walk. The other is an unordered_map from key to entry, so counting and lookup are hashed. Using try_emplace with a null slot does the lookup and the insert in one step, and I fill the slot after allocating the entry.

freeOccurrenceList then has to reset last and clear byKey. Otherwise a reused list would point into freed entries. The same quadratic pattern also shows up in the listing run and in the selection checks, so those get sets too. A test should check that insertion order is kept, that counts are right for repeated keys, that hasOccurrence returns the same answers as before, and that a list can be reused after freeing.